Walks read from GPX files pick up points that are not part of the walk. Any element named trkpt or rtept is taken as a point whatever its prefix or namespace, so points inside extensions, inside waypoints, or from another vocabulary get mixed into the line. A hill near such a stray point is then reported as passed. Points should count only where GPX 1.0 or 1.1 actually puts them. A <gpx> root of a foreign namespace should be refused with a clear message. Points in Ireland, Northern Ireland included, should be treated as outside Great Britain, even where the grid squares reach over the water.

Today the expat handlers strip a name down with LocalName, which keeps whatever follows the last colon, and track position with a plain depth counter plus inPoint, pointDepth and inTime. Any trkpt or rtept at any depth starts a point. That includes one under <extensions>, one inside a <wpt>, one written as x:trkpt under a foreign prefix, and one with xmlns="" that has left the GPX namespace. A prefix is only a local alias, so matching on it is wrong both ways: g:trkpt can be genuine GPX and trkpt can be foreign.

One option is to keep LocalName and add a blacklist that skips anything under "extensions". That still judges names by prefix, misses a redefined default namespace, and ignores elements that are merely out of place. I'd rather let expat do namespace processing with '\n' as the separator. Each name then arrives as "URI\nlocal", or as just "local" when it has no namespace, and I split that with a small SplitName into space and local. Unprefixed attributes such as lat and lon carry no namespace, so reading them stays as it is. I still need to check where the parser is created so it gets the namespace-aware constructor.

The root decides the namespace. StartRoot refuses any first element whose local name is not gpx. It also refuses a namespace other than GPX 1.0 or 1.1 with "its <gpx> element belongs to …, not to GPX 1.0 or 1.1". A root with no namespace is accepted, because some recorders write it that way. After that, every element must be in the root's namespace, gpxNamespace, to count, so a GPX 1.0 point inside a 1.1 file is skipped. Placement matters too. I keep a stack of the walk's open elements (Gpx, Track, Segment, Route, Point, Time) and a skipDepth counter. Anything that is not a recognised child of the element on top of the stack is skipped whole, with its descendants only counted. A trkpt must sit in a trkseg inside a trk, an rtept in a rte, and time only inside a point. That handles a trk nested inside a trkpt, an rtept inside a trkseg, and a trkseg inside a track's extensions, with no special case for extensions.

Ireland is the second problem. The grid squares extend west over Northern Ireland and down the Irish east coast, so a point there converts to valid grid metres and is probably taken as British. I need a boundary that puts Belfast, Copeland Island, Burr Point, Rathlin Island, Fair Head, Slieve Donard, Dublin and Carnsore Point outside. It must keep Portpatrick, the Mull of Galloway, the Mull of Kintyre, Islay, Holyhead and St David's inside. The narrow North Channel crossings are where a crude cut would fail. A track lying wholly in Ireland should then end in the existing "has no points in Great Britain" refusal.

The header comment also has to say that elements are read by namespace, that waypoints, extensions and foreign elements are skipped whole, and that Ireland is outside.

The tests should run a three-point ridge near Helvellyn through every placement trap, using Scafell Pike's summit as the decoy. In each case the result must be exactly 3 points, 0 skipped, one line, and only Dollywaggon Pike at 9 and Nethermost Pike at 30 found. Scafell Pike must never appear. One case should put GPX under a prefix of its own, to prove prefixes don't matter. The foreign root should be refused with its message. A table of Irish and British coastal places should check each one individually, including the error text for the Irish ones.